The CLI extract command is hard to use in scripts and by hand. If the database path, table, picture field or name field is wrong, the run starts anyway and fails late, or every record fails, with no clear message. A run that writes no pictures still exits as done. After a run, plain-text users get no summary of what happened or why records gave no picture. The output format word must be exact lower case, and "jpeg" and "tif" are refused. Existing files in the output folder cannot be kept. This should be fixed so mistakes show up early and results are clear.

Today ExtractCommand starts the image engine, builds a CliHost and runs RunExtraction straight away. It only checks the arguments through whatever the run itself does. A mistyped table or field name costs a full start-up and probably gives an error per record or a vague message. ExitStatusOf maps RunEnd::Done to kExitDone even when picturesWritten is 0, so a script that checks the exit status thinks a run that wrote nothing worked. When json is off nothing is printed at the end, and result.message is never shown.

I want a check before the run starts. It confirms that the file exists with fs::is_regular_file, lists the tables through database::ListTables, and lists the fields with ListTableFields. The picture field must be kAdLongVarBinary or an attachment. When naming is FieldText, the name field must be one of the text types kAdVarWChar, kAdLongVarWChar or kAdWChar. Each failure gives one line on stderr that names what was wrong and, where it helps, the tables or fields that do exist, using TypeName for the Access-style type names. A missing output folder is created here, and if that fails it is reported. A failed check returns kExitUsage before any engine start. I could rely on the run's own Checks(), but that only runs after the run is set up and cannot list the alternatives. The schema listing calls can throw, so I catch those exceptions and report "cannot open" or "cannot read the fields" rather than letting them escape. ListTables returning nullopt is treated as a missing file.

For the exit status, Done with zero pictures written now maps to kExitNoImages. The check comes after the interrupted and error cases, so those still take priority. For output, JSON stays as it is. In plain mode, a run that went through the records (Done or NoImages) ends with a summary line on stdout, with the NoImages message on stderr first. Any other end with a message prints that message to stderr. The host is asked to hold messages with HoldMessages, so the final line is not buried under per-record chatter. That method needs to exist in CliHost, and I still need to check it.

RunSummary counts the records that were not written and have a skip reason. It groups them by a short word in the order the reasons first appear. The words come from the skip constants in the new skip-reason header; the unsupported-class word includes the class detail, and unknown reasons fall back to their raw text. The line handles singular and plural and starts with "Done." only for a Done end. I expose RunSummary in the header so it can be tested without a database.

ParseFormat lower-cases the word first and accepts "jpeg" and "tif" as aliases. A noOverwrite flag passes through as keepExistingFiles to the run surroundings. The run side (writtenInRun_, the numbering of new files) must support it, and the argument parser must set the flag, which still needs a look.

Tests should pin down several things. ExitStatusOf must return kExitNoImages for Done with zero pictures, but still return interrupted or error when those apply. RunSummary output needs checking for zero, one and many pictures, for mixed skip reasons in first-met order, and for the unsupported-class detail. ParseFormat must accept "JPG", "Tif" and "jpeg" and still reject unknown words. The pre-check messages should be checked for a missing file, a wrong table, a wrong field and a non-text name field, each returning kExitUsage.